The S/N plot can be drawn to an image, but there is no way to save it as a PNG file and tell the user why saving failed. Saving should replace any existing file and report a readable reason on failure. It should not let the image library print its own messages.

Today the plot module only produces a QImage through DrawSnPlot, and the caller has nothing to write it out with. Calling QImage::save straight to a path would only give back a bool. That says nothing about why a file could not be written. libpng may also print warnings of its own. So I encode the image to PNG in memory first, through a QBuffer over a QByteArray. The encoding cannot fail for lack of a file, so only the file write is left to go wrong.

Then I open a QFile with WriteOnly | Truncate, so an existing plot is replaced. I check three things: that it opens, that write returns the full byte count, and that flush succeeds. Any failure returns QFile::errorString, and success returns an empty string. The path is taken as std::string and converted with fromLocal8Bit, to match how the caller probably holds paths. The header needs <string> and a comment spelling out the empty-string convention. Tests should pin down three things: a written file reads back as the same image, an existing file is overwritten, and a path in a missing directory returns a non-empty reason.